On the design chart, each quantity gets its own graph, and all of them now also go onto one combined picture. The answer line changes colour from graph to graph: where a quantity has no limit, the answer takes the colour the limit line would have had. Side by side this is confusing. The answer should have one colour on every graph. The length axis also ends on awkward values because its ends are rounded to a tenth of the span's decade. Its ends and ticks should fall on round lengths, so graphs are easy to read and compare.

In GraphOf the painter colours each line by its place in the legend. Today the limit line is added only when LimitOf finds a criterion, so on graphs without a limit the answer line moves up one place and takes a different colour. My plan is to always add the limit line so every graph has the same line order. When there is no limit, the line reads "no limit given", sits at zero through value_or(0), and is switched off by setting Active to false on the last line. Because it only raises top when a limit exists, a missing limit does not stretch the y range. I still need to check in the painter that an inactive line keeps its colour slot and that it shows, or stays out of, the legend the way I expect. Renumbering colours in the painter would also work, but it touches every graph kind. Keeping the slot is local to this function.

Rounded currently rounds both ends outward to a tenth of the span's decade. For the length axis, where the 2% margin puts the ends at arbitrary values, that gives odd ends. I am giving Rounded a fraction argument: half the decade for x and still a tenth for y, since y starts at zero and a tenth is already tidy there. The fallback for high at or below low stays as it is. I am also lowering the closure top from 1.6 to 1.5, which still leaves room above the values for the legend. This probably gives the closure axis a rounder end as well.

A test should check that the answer line has the same index, and so the same colour, whether or not a limit is given, and that the missing-limit line is inactive. It should also check that the x range ends are multiples of half the decade, that the y range starts at zero, and that the closure y range ends at 1.5. The header comment for the chart output should also mention the combined design-chart.png. That picture is where consistent colours matter most.